Several source lines in the animation widget and the process dialog, TKyRAnimate and TfrmKyRProcess, run past the project's column limit. The same is true elsewhere in the UI sources, which also have unsorted includes and uneven comment spacing. The code should match the project's formatting style so the formatter reports nothing, with no change in behaviour.

Two lines in this file are too long. The TKyRAnimate constructor connects timer_'s timeout to a lambda that advances frame_ modulo kFrameCount, and it does this in one long line. The TfrmKyRProcess constructor initialiser passes a QDialog window-flags expression that wraps at an odd point. I only rewrap them the way the formatter would. The connect call breaks after the receiver, so the lambda goes on its own line. The flags break so that Qt::WindowTitleHint sits with Qt::WindowSystemMenuHint on the continuation line. The set of flags, their order, and the move of onCancel into onCancel_ all stay the same.

I am not reorganising anything, for example pulling the flags into a named constant. That would go beyond a formatting pass. Other UI files get the same treatment: sorted includes, aligned trailing comments, and wrapped long calls and lambdas. No test needs to change behaviour. The check that matters is that the formatter's check mode passes cleanly on these files and that the build and existing tests still pass unchanged.